The runtime's host-name header mixes two audiences. It declares the commands a program calls (resolve_host, ip_to_text, local_addresses) alongside the helpers the connections use internally. Programs that only need those commands should get them from a header of program commands, net_commands.h, the same split being made for music, the random generator, settings, text entry and the frame step. The internal header should keep only what the runtime itself uses.

Right now this header declares three program-facing functions next to the address-list joiner and the name-with-port resolution that connections use. Those three are resolve_host (-1 when unresolvable, an empty name meaning this machine), ip_to_text (dotted text, top byte first) and local_addresses (joined by "|" with 127.0.0.1 last). The same mixing is being undone elsewhere: music, random, the ini store, text entry and the frame step each move their program commands into a *_commands.h header. The host-name commands should follow that pattern.

I'll move the three declarations and their comments into runtime/net/net_commands.h and have this header include it. That way existing includers still see them, and I avoid chasing every call site now. I could drop the include and fix each includer, but keeping it matches the other headers. The definitions keep their signatures. The new header must bring in rt_string.h and cstdint itself. A build of everything that includes either header is the real check, and resolution behaviour should stay the same.